In the NUC dialog, a refused entry does not name the field it belongs to. This applies to the uniform threshold and to the TEC temperature value. The range messages for the waiting time and the DeltaB gate threshold are only given to their fields at the moment someone presses the button. The wanted outcome is that every refusal names its field and gives its range in the current language from the moment the dialog is shown. It should stay current after a language switch.

Right now nucResetSlots calls waitTimeEdit_->setRangeMessage just before readValueOrRefuse. The gate slot in the other file does the same for gateEdit_. The fields only learn their message when the user acts, and uniformThresholdEdit_ and tecEdit_ are never given a value name, so a refusal from them cannot say which value was wrong. The labels are already translated in retranslateText. That is the natural place to hand each edit its caption through setValueName(label->text()), and to set both range messages there too. The other widgets are being moved to the same pattern, so NUC should match them rather than keep per-slot setup.

Taking the name from thresholdLabel_ and tecLabel_ after setText keeps the name and the visible caption identical, even across a language change. I need to confirm retranslateText runs at construction as well as on language change. If it doesn't, a freshly opened dialog would refuse with no name or message. The gate slot can then drop its own setRangeMessage. A test should pin down a few things. With the dialog in one language, an empty or out-of-range wait time is refused with "Waiting time is between[5, 300]". An out-of-range tec value is refused with a message that starts with the tec label. After a language switch, both texts follow the new language.